The composed archiver command line mishandles two kinds of words. A pack name that begins with "-" reaches the archiver looking like a switch, so the wrong thing happens instead of an archive being made under that name. QuoteArgument also loses an empty word, and it quotes embedded quotes in a way the splitter does not read back. The archive name should always be taken as a file, and any list of words, quoted and joined, should split back to exactly the same words.

At present ComposeCommandLine passes packName plus the archive suffix straight to QuoteArgument. A name like "-d" therefore lands on ARJ's line as a switch. QuoteArgument returns an empty word unquoted, so it vanishes when the line is joined. For a quote it writes backslashes plus one, which is a backslash escape that SplitArguments apparently does not read back as the same word. The fuzz target only checks a single non-empty word from input.Rest(), so neither fault ever shows. I prefix "./" to an archive name that starts with '-' rather than inserting a "--" end-of-switches marker, because the archiver might not honour that and the rest of the line still has to follow. I quote empty words as a pair of quotes, and I write an embedded quote as a doubled quote after the doubled backslashes before it.

The fuzz target has to change in step. The expected archive word becomes "./" plus the name when the name begins with '-'. The single-word check becomes a round trip over up to 8 words drawn from input.Text(), empty ones included, joined by single spaces, and SplitArguments must return exactly that vector. The real-launch ARJ test gains "-d" as a pack name. The lister then needs "./" before the archive path so that ARJ's own "l" reads it as a name and not a switch.